When the estimate with the highest number is deleted, the next new estimate takes the same number. A PC that still has the deleted estimate open can then overwrite it and silently replace someone else's new estimate. Estimate numbers should never be given twice. A new estimate should always get a number above every stored one, even after a data restore or rows added by hand. Overwriting an estimate that was deleted, or whose number now belongs to a different estimate, should be refused rather than clobbering it. This should work on both file and server databases.

Today a new estimate's identifier is the largest stored MSTID plus one, which is what newIdentifierIsLargestPlusOne pins down. The current test deletedHighestIdentifierIsReusedWithoutStaleRows goes further. After deleting estimate 2, it expects the next save to be 2 again, and it only checks that no old lines or breakdown rows leak into the new one. That covers stale rows but leaves a real hazard. Another PC that still has the old estimate 2 open knows only the number, so its overwrite lands on the new estimate 2 and destroys it.

My fix has two parts. First, numbers must not come back. I keep a record of the last number given, in a 採番 table with a 最終 column, and a new number is the larger of that mark plus one and the stored maximum plus one. Second, an overwrite must be able to tell that the row under its number is not the estimate it opened. For that each estimate gets an identity of its own in the header, 識別, a 32-character value. The overwrite compares it with the stored one and raises EstimateChangedElsewhere when they differ, with deleted() true when nothing is left under the number.

I could rely on the mark alone and skip the identity. A restored dump breaks that, though. The mark can fall behind, a new estimate can take a number that an open estimate on some PC also holds, and only the identity catches the mix-up. Going the other way, the identity alone with max-plus-one numbering would refuse the bad overwrite, but numbers would still be reused, and users tend to read an estimate number as permanent. So I want both.

The edge cases come from the mark not matching the data. The mark can sit behind the stored numbers, either after a restore or because rows were inserted by hand. In that case the new number still has to go above the maximum, and the mark must advance from there, so the following save gets the next number in turn. If the mark row is missing entirely, numbering carries on above the stored rows. A failed save is the other case. On SQLite the number is taken inside the save transaction, so a rollback releases it and the retry gets 1 again. On a server the number is probably taken on its own beforehand, so concurrent savers never collide, and a failed save uses it up and the retry gets 2. failedSaveWritesNothing has to branch on engine() for this.

The rest of the project has to follow. The schema needs the mark table and the identity column, and opening an estimate must read the identity back. The round-trip comparison of the header has to include it, or equality breaks. SaveNewEstimate must assign the identity and OverwriteEstimate must check it. Some test helpers seed rows without naming columns, and those inserts probably need explicit column lists once tables gain columns. That needs a look across the suites.

The tests should pin down several things. After a save the identity is 32 characters and comes back unchanged on reopen. Deleting the highest estimate makes the next save 3, not 2, and the reopened estimate 3 holds only its own lines. Overwriting from a copy of the state taken before the delete throws with deleted() set, and the マスタ table still has two rows. With the mark rolled back to 1 after the third estimate is removed, new saves get 3 and then 4, and an overwrite from the old third is refused while the new third keeps its name. With the mark deleted, the next save gets 5.